A hub port whose connection status is a number the USB_CONNECTION_STATUS enumeration does not name, such as one from a newer driver or a broken one, must still count as connected, like any status other than "no device". Today the topology code reads the status as the enumeration type, so the compiler may assume such values never occur. The test simulator should be able to report arbitrary raw status values, and a test should prove they are handled.

Right now IsConnected and Query compare m_pConnInfo->ConnectionStatus against NoDeviceConnected by loading the field as USB_CONNECTION_STATUS. The fallback path that copies from the older USB_NODE_CONNECTION_INFORMATION also assigns the field through that enum type. The hub driver writes a plain number there. A value outside the named enumerators is still a real status, but loading it through the enum type lets the compiler assume it is impossible. I will read the field as a ULONG through memcpy at offsetof(ConnectionStatus), in a small helper used by both comparisons. In the fallback copy I will move the raw bytes from the old structure's offset to the new one's. A cast on the loaded value would not help, because the load itself already has the enum type.

The simulator has the same problem when it assigns s.connectionStatus through static_cast to the enum, so it needs to write the raw ULONG with memcpy as well. The existing failure-status test uses four known statuses on four root-hub ports. I will add a fifth, unnamed value, 0x002D0030, give the host controller five root-hub ports through HostControllerSpec, and extend both loops. The test then pins down that a device on that port is still found.